The scripted test seam, `TestSeam` and its `ScopedTestSeam` wrapper, lives in the production namespace `fw`, next to the real platform code, even though it is test support only. Other test helpers, such as the window-test fixture, already sit in `support`. This mix makes it unclear which names are product and which are test scaffolding. Every helper meant only for tests should live in `support`. Every test that uses the seam, including the seam's own tests for message boxes, dialogs and the clock, should refer to it that way.

The seam header declares `TestSeam` inside `namespace fw` and derives it from `Seam` unqualified. Callers therefore write either `fw::ScopedTestSeam` or a bare `ScopedTestSeam` when they already have `using namespace fw`. The seam's own test file does the latter. The window fixture already lives in `support` but still spells out `fw::ScopedTestSeam`. I am moving the class into `support`. Inside the header, every platform name it relies on has to be qualified: `fw::Seam`, `fw::MsgOK`, `fw::Cursor`, `fw::Graphics` and `fw::SpeechEngine`. I am also updating the usage comment at the top of the header.

In this test file the only seam type named directly is `ScopedTestSeam`, so each declaration becomes `support::ScopedTestSeam`. That covers the message-box tests, the nested inner/outer scope test, the dialogs test and the clock test. The other names used here are `MsgNo`, `MsgYes` and the free function `seam()`. I take `seam()` to be the production accessor, so these are probably still `fw` names, and the existing `using namespace fw` keeps resolving them. I could add `using namespace support` instead, but both namespaces would then be open, and that invites ambiguity and hides which side a name comes from. Explicit qualification keeps test support visibly separate.

Elsewhere, the printing tests need the record types qualified too, for example `support::PdfWord` and `support::GraphicsLog`. The seam header now includes `support/PrintQt.h`, and the spell-test fixture loses its local `PrintTo` for `QString`, probably because that shared header supplies it. `RefuseUnscriptedMenusAndDialogs` moves to `support` as well. I should check the rest of the project for remaining `fw::ScopedTestSeam` or `fw::TestSeam` uses. There is no behaviour change, so the existing tests compiling and passing is the check, especially the nested-scope test, which shows the restore still works across the move.